The report window tests do not yet cover the year reports or the receivables ageing analysis. A year report, such as the sales year report, should rerun when its year box changes, show the chosen year in the window title, and list the months plus a total row. The ageing analysis should open a parameter dialog first. There the user can add an age band from the keyboard, and must tick at least one customer before it will run. Only then should it open a result window with the bands as columns. Both screens need tests that drive them by keyboard and take snapshots, so regressions are caught.

The window tests already have what I need. `post` books receipts and deliveries, `showActive` shows a window, `snapshot` captures it, `sink` collects messages and `column` reads a grid column. `PriceHistoryTakesTheBillsRequest` is the model to follow. The report window is gaining a year spin box for declarations with `yearBox` set. Its `valueChanged` triggers `rerun` unless the window is loading. `readBoxes` turns the year into the period 1 January to 31 December and sets the title from the declaration's `title` function. The ageing analysis gets its own dialog, `TfrmFinanceRptCopeAnalyze`. Declarations with a `check` no longer run in the report window's constructor, because the dialog sets their parameters first.

For the year report I book a receipt on 5 January 2024 and a delivery of 2 at 15 on 29 February. I set the box to 2023 and press Up, so the rerun comes from a real key event and not from `setValue` alone. The title must read "2024年度销售报表". The grid must have 13 rows, twelve months and a total, with the last row labelled "合计". Row 1, February, must show 30 in column 2. Comparing it as a double avoids trouble with number formatting, and the same 30 appears in the command-line test's JSON.

The ageing test goes through the dialog, because that is how a user reaches the report. Calling `setParams` on a result window would skip the dialog. I seed two bands with `saveBands` and `parseBands("0-30,31-60")` and set the cut-off to 31 March 2024, then check that the band grid loads two rows. Pressing Down on the last row should add a new row 0-0. I fill it as "61-90天", 61 and 90, to show that a typed band reaches the result.

The refusals matter as much as the run. If I confirm with nothing ticked, the sink must receive "必须选中1个以上,10个以下客户！" and the dialog must stay visible. Then I tick the first partner with Space and assert the check state before confirming. The checkbox must respond to the keyboard, not just to a mouse click.

The dialog gets `WA_DeleteOnClose`, since confirming probably closes it. After confirming, I find the result by scanning the top-level widgets for the last `TfrmBaseRpt`. The year test leaves its window undeleted, so the scan may not find only one match. I need to check whether the fixture tears windows down between tests, or else make the lookup unambiguous. On the result, header column 3 must be "61-90天", after the name column and the two seeded bands. Column 0 must be exactly the one customer, 仁和大药房, followed by the 合计 row. `storedBands` must then hold 3 bands, because confirming saves the edited grid. That stays under the six-row limit of the band table.

This test depends on dialog accessors: `cutOffBox`, `bandGrid`, `partnerList` and `confirm`. It also needs the QListWidget, QSpinBox and QTableWidget includes and the dialog's header. I do not assert the amounts in each band. The delivery here falls on 1 March, unlike the command-line test, and band boundaries are that test's job. This one covers the screen flow. The snapshots record the dialog with a customer ticked and the result window.